When another workstation re-opens or deletes a schedule while it is being published to the portal, the message here is misleading. If the change comes after the schedule's file has gone up, the user is only told the schedule "cannot be published". In fact the portal already holds it, so they need to publish the right schedule again. If the change comes while the company data is still going up, the schedule's file and the users still follow it. The message should say when the portal holds the schedule, and the upload should stop before the schedule's file once the schedule can no longer be published.

Today `statusRefusal` lives in the anonymous namespace. It reads the schedule's Status again and returns one of two texts. One is "The Schedule no longer exists and therefore cannot be published". The other is "The Schedule now has a status of …" for anything other than Closed or Published. `markPublished` calls it inside its transaction. `markPublishedAfterUpload` calls `markPublished` once the portal has taken the file and returns any refusal unchanged. So a user whose schedule was re-opened mid-upload sees the same words as one refused before anything was sent. They are not told the portal now shows a schedule the database no longer treats as publishable.

Rewriting the message afterwards inside `markPublishedAfterUpload` would mean matching on refusal text, which is fragile. Instead I'll build the wording in one place, an internal helper that takes whether the portal holds the schedule. It keeps the "why" part ("no longer exists" or "now has a status of X") separate from the sentence around it. Without the flag the sentence stays exactly as today. With it, the text says the portal now holds this Schedule, but it … and therefore cannot be published, then asks the user to publish again the Schedule to be shown on the portal. `markPublished` gains a `portalHoldsIt` parameter before `db`, with no default, so every caller has to decide. `markPublishedAfterUpload` passes true. The other callers of `markPublished`, and any that pass `db` by position, still need a look, since the argument order shifts. The refusal is still computed inside the transaction, so nothing is written when it is non-empty, as before.

For the case where the change lands while the company page is still going up, the sync needs the same check before it creates the schedule's file. So I'll make `statusRefusal` public, declared in the header with the default database, as a thin call with the flag false. The sync's `publishSchedule` can then show the plain refusal and return before the schedule file and users are sent. The plain wording is right there because the portal does not hold the schedule yet.

Tests should cover where the other workstation's change lands. Before Publish, the plain refusal appears and nothing is uploaded. While the company page is held, the plain refusal appears and the run stops before the schedule's file. While the users' page is held, the file has gone up, so the new "portal now holds" message appears. In every case the stored statuses stay as they were. Deletion should keep its "no longer exists" wording.